Every panel instrument (analyser, scope, table, pen plotter, XY plotter, graph) repeats the same block in Create() that builds ten hotkeys, wires their press and release callbacks, and fills the hotkey action list. Any fix to hotkey setup has to be made in each copy. Instruments should share one definition while behaving exactly as they do now.

Today TFP_Analyser::Create() clears Hotkeys and builds ten THotkey objects in a loop. It binds OnDruecken to HotkeyPressed and OnLoslassen to HotkeyReleased, then creates HotkeyAktionen as a fresh QStringList holding the Latin-1 names from kHotkeyActions. The same code appears in TTabelle, TFP_Scope, TStiftplotter, TFPXY and TFPGraf. I'll move it into one shared helper in panel/element_hotkeys.h that takes the element and its action table, and replace each copy with a single call. Each instrument keeps its own kHotkeyActions, so the helper has to take that table as an argument and not hard-code it.

The helper must keep the exact order of steps: clear first, then exactly ten hotkeys, then a new action list. Callbacks must still route to the owning element's HotkeyPressed and HotkeyReleased, so it probably needs access to those members. Whether they are protected needs a look. Each instrument needs the new include. A test should check that after Create() there are ten hotkeys, that firing one reaches the right handler, and that the action list matches kHotkeyActions in order.